A feed item's identity is its guid, id or rdf:about, else its link, and that text is taken whole however long it is. A feed that puts an entire article into its guids or links would fill the seen-items store with those texts. Identities should stay bounded. An identifier up to a fixed length keeps standing for itself, and a longer one is replaced by a short hash, with distinct long identifiers still telling items apart. The view's items and the store's seeding must keep agreeing, and this should be checked against real public feeds, not only hand-made documents.

Today ItemIdentity returns the trimmed, entity-decoded identifier text as soon as it is non-empty. That text is the RSS guid, the RSS 1.0 rdf:about or the Atom id. Failing those, it returns the link, which for Atom is the alternate link. Only when both are missing does it fall back to HashIdentity of title and description, which gives "hash:" and 16 hex digits. Nothing limits the length of the first two cases, so a feed's whole body text can become a store key.

The smallest fix is to route both early returns through one bounding step. At or below kLongestIdentity (1000 bytes) the id is kept as is. Above it, the id becomes HashIdentity(id, empty). Reusing the existing hash keeps a single "hash:" format rather than inventing a second one. The boundary matters, and I want the comparison inclusive, so exactly 1000 bytes stays literal. Hashing with an empty description is probably fine. A collision with a genuine title-only item hash would need that item's title to equal the overlong guid text, which is not a realistic case.

Because the bounding sits inside ItemIdentity, DocumentItemIds and the news view's item Id probably both pick it up, since both are meant to read identities the same way. I should still check that the view really goes through this function rather than a parallel path. The header comment needs a clause saying an identifier over 1000 bytes is replaced by its hash.

For tests, I want one with three guids: exactly 1000 'g' characters, 1001, and 1001 with a different last character. The first must come back verbatim. The second must start with "hash:". The second and third must differ. I also want a corpus test. For every public feed file (skipping MANIFEST.tsv and README.md, and skipping files the loader rejects), I load the feed into the news view and require each item Id to be non-empty. The view's Ids must equal DocumentItemIds of the same text. Across the corpus, more than 1000 items should be checked and fewer than one in twenty should be hashed, so the bounding does not quietly take over normal feeds. If the corpus folder is missing, the test skips. It needs <filesystem> for the directory walk.